The results (CSV, PDF and HTML ranking) are always written into the pictures folder itself. Organisers want them written to a place they choose in the window. If that place is unusable, nothing should be written, and certainly not back into the pictures folder. The window should also say where the files ended up.

The ranking view should also reflect the organiser's decisions. A result declared final, and still unchanged since, should show its date and notes. Pictures excluded from the competition should be marked as such rather than reported as unrated.

Today `readFolder` evaluates with `evaluateFolder(folder)` and hands the finished report to `writeOutputs(folder, report, thumbnails, &cancel)`. The writer builds every path with `pathIn(folder, …)`, so the outputs can only land inside the pictures folder. Besides the report, `rankingTexts` receives only the picture list. It therefore cannot carry anything else the evaluation knows, such as the inputs the evaluation was made from, and it has no per-row exclusion or final-declaration text to hand to the window. `ReadingEnd` reports what was written and what failed, but not where.

The output place belongs to the window, so the worker needs it. I copy `place_` into the `Job` at `launch`, next to the folder. That way a reading already running keeps the place it started with, even if the window changes it meanwhile. `readFolder` takes the place and forwards it to `evaluateFolder`. That is probably where the organiser's decisions, exclusions and any final declaration are read from. It also passes the place on to `writeOutputs`, which now resolves each file through `organiserFileIn(folder, place, …)`.

The important rule is never to fall back into the folder. I check `placeProblem(folder, place)` after the report and ranking are built and before writing. If it returns a problem, the end still carries the ranking so the table shows, and the problem goes into `failures`, and I return without writing. I prefer this over letting the writer quietly choose another location. `writeOutputs` has its own guard as well: when there is no place beside a root, it returns a single entry with an empty path and a failure. In `readFolder` that entry goes down the failure branch, so `shownFolderOf` is never called on an empty path. For each successful output I set `end.place` from `shownFolderOf(output.path)`, which gives the resolved folder without "..". All three files go to the same place, so taking the last success is fine.

`rankingTexts` now takes the whole `Evaluation`. It still gets the pictures from there, and it also copies `evaluation.inputs` into the ranking. The window probably needs these to declare a result final against exactly what was read. A `finalNote` is built only when `report.isFinal()`: the final heading with its date, then each final line, joined with " · " like the provisional note. When the report is not final it stays empty. Alongside each row's picture I push `row.excluded`, so the two vectors stay index-aligned with `rows`. The same rankingTexts change applies to the early ranking sent via `tell` and to the final one.

Other code has to follow. `RankingTexts` needs `finalNote`, `inputs` and `excluded`. `ReadingEnd` needs `place`. `placeProblem` and `shownFolderOf` must be declared where this file can reach them. The window has to set `place_`, display the final note, and show excluded rows and the written place. The report side already supplies `excluded`, `finalDate` and `finalLines`.

Tests should cover the following. A place with a problem yields a failure, a ranking, and no files in the pictures folder. A successful run reports the resolved place. The final note appears only while nothing has changed since the declaration. `excluded` lines up row for row with `pictures`. A job keeps the place it was launched with. Cancelling before the renames still ends as stopped.